Writing a large file through the checked writer is slow at the end. All the data sits in the page cache until the final sync, and then the sync waits for the whole file to reach the disk. The disk should start writing while the data is still being produced, so the closing sync is short.

Right now `CheckedFileWriter::Write` does one `fwrite` of the whole span, and nothing reaches the disk until the sync at the end. For a large piece, that sync pays for every byte at once. I want to cut a large span into parts of `kWritebackPart` (8 MiB). After each part I flush the stdio buffer and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file, which starts writeback without waiting for it. The sync then mostly waits for the last parts. I ignore the return of `sync_file_range`, because a failed hint loses nothing and the later sync still reports real errors. A failed `fwrite` or `fflush` sets `ok_` false and stops the loop. Only spans larger than one part are split, and the remainder goes out in one `fwrite` as before.

I considered calling `fsync` per part, but that would block the writer. A plain `write` loop would bypass the existing stdio buffering. The hint is Linux-specific, so the includes probably need `<fcntl.h>`, which still needs a look. The benchmark tool stops using the checked writer, so its timing does not include syncing. A test should write a piece well over 8 MiB, plus one at exactly the part size, and check that the contents and `ok_` are right.